Printing to a PDF file is not reliable today. The printer writes straight into the file the user chose, so a failure halfway, such as a full disk or an unwritable place, can leave a truncated PDF in place of a good older file of the same name. Nobody is told that anything went wrong. The PDF should reach the chosen name only when it is complete. When it cannot, any older file of that name should stay untouched, and the caller should learn that the write failed and why, so the user can be warned.

Right now `Printer::begin` hands the chosen PDF path straight to `QPrinter::setOutputFileName`, and `Printer::end` returns void after ending the painter. Qt's PDF writer writes in place and reports no failure. A document cut short therefore overwrites whatever was at that name and goes unnoticed. `destination()` just reads the printer's output file name back.

My plan is to have the printer draw into a scratch file inside a `QTemporaryDir` that `Printer` owns. I keep the chosen name in `pdf_`, and in `end` I read the scratch file back and hand its bytes to `EcritFichier`. That helper already writes a file whole and leaves an older one intact when it cannot. I could instead check the file after Qt writes it to the real path, but by then the old file is already gone. Since Qt gives no error, I detect truncation myself: the bytes, trimmed, must end with the `%%EOF` mark. If not, `end` reports that the document could not be prepared in `QDir::tempPath()`. `end` now returns a `ResultatEcriture`. For a real printer, with no scratch dir, it returns success with an empty reason. If the temp dir cannot be created, `begin` throws `PrinterError` with the reason from `raisonDeQt`. `destination()` has to return `pdf_` for the PDF case, because the printer's own file name is now the scratch path. I move the dir into a local in `end` so it is removed whatever happens.

Every caller of `end` needs a look, since they now get a result they should act on and show. The header needs the new members, a forward declaration of `QTemporaryDir`, and the include for `platform/Ecriture.h`. Tests should pin down three things: a PDF written to a bad place, such as a missing folder or a device, reports failure with the system's reason; an existing file survives such a failure; and `destination()` still names the chosen file.